The main window still has no working scanning, BMP export, mail, System Menu or maker's-address items. Users can't pick a scanner, acquire an image, save the current picture as a bitmap, mail it, or open the System Menu. These commands need to do their jobs again. Files handed to other programs should go into a folder that is removed when the window closes.

TMainForm already binds each command group from its constructor (clipboard, option, selection commands, and so on) before SetUpBatches. Nothing binds the platform-facing commands yet, so scanning, BMP export, mail, the System Menu and the maker's menu items stay inert. I'll add one more binding step to that constructor sequence and put the implementations in a separate source file. The window also needs some state for them: the chosen scan source, which is empty until Select Source runs; a launcher for other programs; and a hand-over folder made on first use. I'll keep all of that behind a pimpl-style PlatformState held in a unique_ptr with a custom deleter. That keeps the header free of launcher and scanner details, and the deleter lets the type stay incomplete in the header. Deleting the state is also where the hand-over folder gets removed along with the window.

I'll split acquisition into choosing the source, scanning under a progress display, and opening the packed bitmap as a new image. Edge cases to handle: acquiring before any source is chosen, a cancelled or empty scan, and a HandOverFolder that should be created only once. A new PlatformTest registered with the test runner should check that ScanSource starts empty, that HandOverFolder returns the same existing folder on repeat calls and the folder is gone after the window is destroyed, and that an export writes a readable BMP.